A loop block's `if`/`either` branch whose statements only store or exit runs without the native's frame. If one of its later statements falls back to the general evaluator, or the turn stops being quiet, the rest of the branch is finished in a frame. That frame assumes the turn's scope was set up. When the enclosing block itself ran without a scope, the general path sees none. The rest of the branch should then run with the scope and code position the general path would have at that branch's statement, so that results and errors match.

In quiet_branch, the statements of a taken block run one by one under exec. Two things hand the rest to framed_branch from statement k. One is a later statement finding the epoch changed, regs.broken set, or attention no longer quiet. The other is a statement falling back after the first while no exit is pending. Both restore regs.framed to the saved `framed` first. framed_branch builds only the native's frame, and it relies on the turn already having its scope and code. That holds when the enclosing turn was framed. When `framed` is false, the turn ran without any CodeScope. The compiler is also letting such branches keep a loop block's turn unobserved. So the general evaluator would resume with no code cell and no scope in place.

I'll add a noinline scoped_branch for the unframed case. It builds what the general path holds at the branch's own statement, then calls framed_branch: the run state, effects run, Active on the program, and Nesting over the function's code buffer. It then copies p.fn, moves the copy to the statement's position, and makes a CodeScope on it. That position is a new `pos` field on Program::Branch, which the compiler fills from statement_at at level 1. It also sets regs.code and regs.framed. Keeping the Active and Nesting means the program is neither recompiled nor freed while the general path runs, and their destructors put the state back. A framed turn keeps calling framed_branch directly. Putting this in a separate noinline function keeps the hot loop small.

Tests should cover a quiet branch in a loop block whose second statement falls back. They should also cover one where attention becomes pending mid-branch. Both need to check the values and error positions against the general path. Whether a branch nested inside another branch gets the right statement_at probably needs a look.